When a host sends a large image, decoding already happens off the main thread, but cutting the decoded picture into the stripes that get placed in the terminal's lines still happens on the main thread once the decode comes back. For big or oddly shaped images, such as a very narrow image stretched across many columns, that cutting can take noticeable time and hold up the window. The stripes should arrive ready to place, so the main thread only has to attach them. An image that cannot be fitted should be dropped as it is today.

Today HostImageDecoder takes the encoded bytes and the declared pixel count and hands back an optional QImage on the main thread. In placeImage the callback then calls fillImageStripes with the layout and the full image. Through makeImageStripe it scales each band of the source into a stripe. There is also widenedForStretching, which works around Qt's smooth scaling leaving its fast path on very stretched rows. All of that scaling runs on the main thread, which is the slow part the decoder was meant to keep away from the window.

My plan is to move the cutting into the worker job. It runs right after decodeHostImage, from a value that carries everything the cut needs: whether the image is fitted, its size, the cell height, the backing scale and the row count. I'll call that StripeCut and put it, together with the cutting and fitting code, in a shared ImageStripes header that both the decoder and the view include. That keeps TerminalView::scale and the stripe code using one helper. The Done callback will take a Decoded that holds the image, because lastImage_ still keeps it, plus the stripe vector. The cut value is copied into the Job and captured by the worker lambda. It is plain data, so copying it across threads is fine. Cutting in the view on a worker thread instead would go against the one-at-a-time-per-view scheduling and pixel-rate bound the decoder already enforces.

Edge cases need care. A decode that fails still yields no Decoded. A decode that succeeds but whose fitting fails yields an empty stripe vector, and placeImage must drop the attached stripes in that case too. fillImageStripes will take only the stripes. The tests' ManualDecoder needs a cut, for example two 4 by 2 point stripes. Tests should check that results still come back in order and that the oldest waiting images are still given up first. A stripe-count check would also help.